When an xls file holds a short stream, other than the workbook, whose directory entry claims more bytes than its mini-sector chain reaches, and the chain runs on past the mini stream, that stream should be dropped like the other damaged entries. It must not be kept cut short, because saving the book would then write a truncated copy of it as though it were whole.

The workbook stream is already read leniently: when its mini-sectors run into a part of the mini stream that lies past the end of the file, the reader keeps what the sectors give, the last mini-sector read whole: the text, then zeros. That leniency is right for the workbook, since it is what lets the book load at all. For the other stored entries, which are only carried through to the saved copy, keeping a partial stream is probably wrong. I need to check whether the path that collects stored streams uses the same forgiving read. If it does, it has to demand that the stream read whole and drop the entry otherwise, in the same way an entry like "Broken" is left out today.

I am extending DamagedEntriesAreNotKept with a stream "Cut" of 300 bytes in the mini stream. Its mini-FAT entry at 300/64 points on to mini-sector 1000, which is past the mini stream, and its entry's size is 300 + 640. The test should check that "Cut" is missing from the stored paths after the read. It should also check that the saved copy holds no "Cut" and has the same number of entries, and that "Big" and "Loop" are still kept. The directory tree of the copy should still check out as sound.